In the event details dialog, clicking the device web or telnet action gives no feedback while the browser or telnet client starts. The UI looks frozen or unresponsive during that delay. Show a busy cursor for as long as these actions run, so users know something is happening.

OnDeviceWeb checks the address with nodetools::IsDeviceAddress and then calls hooks_.openUrl with the device web URL. OnDeviceTelnet works the same way: it checks the address, then tries to start a telnet session and records the result in `started`. Launching an external program or URL handler can take a noticeable moment, and during that time the cursor never changes. Users may then click again, or assume the click did nothing.

I'll use the RAII WaitCursor from viewer/widgets and declare it as a const local at the top of each handler. The busy cursor then covers the address check, the launch, and any failure message that follows. It is restored on every return path, including early ones. Setting and restoring the override cursor by hand would be fragile across those branches. I still need to check how WaitCursor behaves when nested, and whether it should be restored before a modal error box appears. A test should confirm the override cursor is active inside each handler and gone after it returns, on both the success and the failure path.